Document amounts on expense vouchers, invoices and credit notes are kept as doubles and rounded by hand at each step. Sums can drift by a cent, and a VAT check can treat a tiny residue as real VAT. Amounts should be exact to the cent, so that postings always balance and VAT lines appear only when VAT is actually positive.

Today CreateExpenseVoucher reads split.net, split.vat and split.total as plain doubles. It decides whether to post a Claimable Input VAT line with IsNonZeroVat. The VAT split is moving to a whole-cent Money type: SplitLinesByVatClass and SplitCreditAmounts now build net, vat and total with Money arithmetic instead of repeated RoundMoney calls. Because of that, this function must convert at the journal boundary. TJournalLineInit probably still takes doubles, so each amount goes through Kes(), and the VAT test becomes split.vat.IsPositive(). I keep the ledger line type on doubles instead of widening it, because that would spread the change into every posting caller. The new test also posts VAT only when it is above zero, not merely non-zero.

CreateInvoice, CreateCreditNote and AppendClassPostings need the same boundary conversion, and CheckAmountCap is now given total.Kes(). Tests should pin down that the expense debits equal the route credit to the cent. They should also check that a VAT-free voucher has no VAT line and that mode labels in memos are unchanged.